The menu bar tracking tests have grown into long scenario scripts that each assert several unrelated things. The notification test checks the immediate check and the rescheduling, then also drives two more notifications and twenty seconds of time to count window-list requests and pending loops. Two more tests walk through hiding and showing the menu bar and removing and restoring screens. Those long-run loop-count invariants belong with the soak coverage. I want this file cut back to focused behavioural tests, so a failure points at one rule and the suite is easier to maintain.

Right now NotificationsRunACheckAtOnceAndRestartTheSchedule launches, confirms one pending check due at 2.0, advances 1.5, shows the menu bar and posts a space change. It then expects a tint window at once and the next check at 3.5. After that it keeps going. It posts another space change and a workspace application-activation notification, advances 20 seconds, and asserts exactly ten window-list requests, one pending check and one pending layout pass. So one test pins two separate rules: a notification checks immediately and restarts the schedule, and notifications never stack extra check loops over a long stretch.

The second rule is a long-running invariant. It is the kind of property a soak test exercises better, across many randomised interleavings, than one hand-picked sequence does. Keeping it here means a regression in loop bookkeeping fails a test whose name is about immediate checks, which is misleading. I will keep only the first rule in this test and rename it to ANotificationChecksAtOnceAndTheNextCheckFollowsAFullPeriodLater. I will add a short comment saying the no-second-loop invariant lives in the soak test. Before I rely on that comment, I still need to confirm the soak test really asserts a single pending check and a single layout pass after notifications. If it does not, that assertion has to go there first.

Inside the trimmed test I keep the assertion that exactly one check is pending right after the notification. That is cheap and still tied to "restart the schedule", since a restart that leaked a second timer would show up immediately. I drop the initial pending-check count before the notification. The nextCheckTime of 2.0 already implies a scheduled check, and the post-notification count covers duplication. The streamed failure messages come out too, because the test name now states the expectation.

TheTintGoesWithTheMenuBarAndComesBackWithIt and NoScreenCountsAsNoMenuBarAndTheLoopsGoOn are also multi-phase scenarios. The first covers hiding the bar, window close and destroy events, the layout loop resting, and a fresh window on return. The second covers screens vanishing under a running layout loop, the desktop key falling back to "(Unknown)", and recovery. Both are mostly lifecycle and loop-survival properties over long stretches of time, which again suits the soak test. Before deleting them I should check that the hide/show window lifecycle is still asserted somewhere, probably in the soak test or another focused test. The Created-count-of-two check is the one I most want to keep covered. The empty-screens edge case is easy to lose, so I need to make sure the soak harness can produce zero screens.

Nothing outside tests should change. FrameAndSpaceChangesApplyAtOnceWithoutFading and the desktop-picture test stay as they are. The helpers used by the deleted tests, such as hideMenuBar, countEvents with Kind, and world().setScreens, may become unused in this file. I should look at whether the fixture still needs them, or whether they are shared with the soak test, and only then prune anything.

What the remaining test must pin down is narrow. With a check due at 2.0, a space-change notification at 1.5 with the menu bar showing creates the tint window straight away, leaves exactly one pending check, and moves the next check to 3.5, a full period after the notification. The invariant that repeated notifications never grow the number of loops, together with the hide/show and no-screen recovery paths, should be enforced by the soak test rather than here.